Recovery currently checks a recovered work's window values through the old free-standing form registry helpers. The rest of the program is moving to a single program-wide form catalog. Recovery should use that same catalog, so a recovered work is accepted or set aside by exactly the same rules as an opened file.

Today WorkRecovery::offer reads the recovery file and, if no copy is present or workValuesFit rejects its windows, sets the file aside and warns with DamagedRecoveryMessage. That check comes from the forms/formregistry.h header. The session's openFile path and the fuzz target are switching to programForms().valuesFit, and the PDF export to the valuesFit of a FormCatalog passed in to it. If recovery kept calling the old function, there would be two places deciding what "fits", and they could drift apart. That matters most for forms that were not yet built, which the registry once skipped and which the new entries list probably no longer marks.

So I swap the include to forms/forms.h and call programForms().valuesFit on the recovered windows. I leave the set-aside and warning flow as it is. Passing a catalog in explicitly, as the export does, would mean changing offer's signature, and nothing here needs that. A test should show that a recovery file whose values a form rejects is still moved aside, and that a valid one is still offered.